The function that builds the back-calculation chart has become one long block. In a single body it places the time axis, writes the heading, draws both value lines and the no-back-calculation span, sets the marks, fits the promille scale and writes the legend. Each part is hard to read and review because the others' state sits around it. I want that work split into well-named, separately readable parts, in the same way the texts, report and window code are being split. What the chart shows, and the order in which it shows it, must not change at all.

Today `ChartFor` does everything inline. It collects the sample, event, input drinking end and, when comparing, the check's drinking end into a list of times. It clamps the first of them to `kLongestAxis` before the last, rounds both ends to whole hours and builds the `Axis`, which sets `chart.timeEnd` and `chart.hours`. Then it sets the measured point and the heading. It pushes the drinking-end mark, and when `result.Stands()` it adds the values to the event text, computes `noBackCalculation`, builds both lines and raises `highest`. It pushes the event and sample marks, stable-sorts them, adds the range band, fits the scale, and finally writes the legend. The value branch mixes mark text with line geometry, which is the main reason the function reads badly.

I'll pull out five helpers in the anonymous namespace, with `ChartFor` left after them as the public entry point. `PlaceTimeAxis` takes only the calculation's drinking end as a nullable pointer instead of the whole `check`, because that is all the axis needs. It fills `timeEnd` and `hours` on the chart and returns the `Axis` for the later steps. `Heading` returns the heading string. `AddValueLines` builds `noBackCalculation`, `minimumLine` and `maximumLine`, reading the measured promille back from `chart.measured` rather than taking another argument. `AddMarks` owns all three marks, the event's value text and the sort. `Legend` returns the entries instead of pushing onto the chart.

Splitting the value branch into a lines part and a marks part is the choice the code itself suggests. The two halves share only `result`, the event position, the axis and the measured point. Keeping them in one helper would just move the tangle somewhere else. `highest` stays in `ChartFor`, because it gathers inputs from the measured value, the maximum and the range band. Handing it to a helper would hide where the scale comes from.

Ordering is the thing to watch. `AddValueLines` reads `chart.timeEnd`, which `PlaceTimeAxis` sets, and `chart.measured`, so the measured point must be set before it runs. `Legend` iterates `chart.scale.limits` and reads `chart.noBackCalculation`, so it must run after `PromilleScaleTo` and after the value lines. The marks are still pushed as drinking end, event, sample and then stable-sorted, so ties between marks at the same time keep their old order. The `noBackCalculation` reset when its end is not after its start, and the extra rising point only when `absorbed` is before the sample, carry over unchanged. `Legend` checks `calculation` and `check` for null on its own and takes `values` as before.

Nothing outside this file should need to change, since `ChartFor`'s signature is the same. The texts, report and window code are being split in the same spirit, but they are independent of this function.

A test should pin down that the chart is identical field by field. That covers a case with standing values and one without, each with and without a calculation to compare. It also covers a drinking end that is assumed or equal to the event, so that no drinking-end mark appears, and a sample within two hours of drinking end, so that `noBackCalculation` is clipped or dropped. Another case should have times spread wider than `kLongestAxis`, so the axis start is clamped. For each case I'd compare `hours`, `timeEnd`, both lines, the mark order and texts, the legend entries in order including the limit lines, and the notes.